The OS/2 table's layout is written out separately in the reader, the writer and the listing, so the three can drift apart when a field or version changes. I want one description of the fields after the version word that all three follow, and a check that it matches each version's length.

Today list_os2 spells out every field it lists by hand. It picks ulCharRange[i] or ulUnicodeRange names depending on whether the revision is at least 1. It stops early at revisions below 1, 2 and 5 to leave out the later fields, and it never lists the panose bytes. The reader and writer probably repeat the same order again in their own form. That is three copies of one layout, and nothing ties them together or to os2_length_of.

I'll declare one entry per field in the header. Each entry holds the listed name and an optional name from version 1 on, the first version it appears in, whether it is listed, its width in bytes, a read function and a value function. Array entries get one entry per element, so panose can be flagged as not listed.

I'm choosing an explicit flat list over per-version blocks like the present early returns. The `since` test then replaces those cutoffs, and a width sum can be checked against os2_length_of. The value function has to sign-extend signed fields into a long, as the old direct passes of SHORT and CHAR members did.

The listing becomes a loop over this list. Fields whose `since` is above the revision are skipped, and so are the unlisted panose bytes. The name comes from name_v1 when the revision is at least 1 and name_v1 is set, otherwise from name.

The reader and writer still need to be moved onto the list. A test should pin down that, for every version from 0 to kOS2LastVersion, 2 plus the widths of the fields present equals os2_length_of(version).